The scan benchmark compares our scan against a single find baseline, and that find run formats each file's time as a local date. That conversion costs find time of its own, so the scan/find ratio may look better than the listing work alone would justify. I want the benchmark to also time find printing the time as plain seconds since 1970, a baseline with no local time conversion. It should report both timings and both ratios for the generated tree and for the real folder. The real-folder goal of 1.2 should be judged against that stricter baseline.

Today `Compare` builds one find command over the directory, warms the caches with one find run and one scan, then takes the best of `runs` timings for find and for scan. `Figures` carries `find` and `scan`, and `main` prints one "find -printf" line and one ratio for each tree. The goals are 1.5 for the generated tree and 1.2 for the real folder. Going by the task, the existing find prints local years. That means a local time conversion for every file, and our scan pays no such cost. So the baseline is probably padded, and a ratio near the goal says less than it seems to.

I want a second find that walks the same tree with `-printf '%p %s %T@\n'` into /dev/null. It prints path, size and the raw time as seconds since 1970. I will add it next to the old one, not replace it. The `%TY` figure stays comparable with earlier readings, and the gap between the two find timings shows how much the conversion costs. It gets its own lambda, `findEpoch`, with the same "find failed" message as the other. I will time it with the same `Best(runs, ...)` call so both find figures are taken the same way.

Warm-up: only the original find and the scan run before timing. The epoch find walks the same entries right after the `%TY` timing, so the metadata caches should already be hot. I will not add a separate warm-up for it. Order matters a little, though. I will time it between the two existing measurements so scan still comes last, as it does now.

Outside `Compare`, `Figures` gains a `findEpoch` field next to `find` and `scan`. The header comment should say there are two find runs. Both print blocks rename the find line to `%TY` and add a `%T@` line. In `printf` format strings the percent signs must be written as `%%`, or the output is garbled. Each ratio line now prints scan over both baselines. For the real folder, the goal text says 1.2 is measured "to %T@", so nobody reads it against the padded figure. The generated-tree goal stays at 1.5. Meanwhile the scan side is being trimmed elsewhere, for example by building the host path lazily for mount-point checks. That is probably why a stricter reference is worth having now.

To check the result, I will run the benchmark on both trees and confirm that both find lines and both ratios print without stray format characters. The `%T@` time should come out no higher than the `%TY` time, and the second ratio should not be lower than the first. The file counts, folder counts and line counts should not move, since only timing is added.